The plan CLI tests reach the scene database through the console's grid-backed scene store. To seed scenes or count what `plan apply` saved, they open a Qt table model and read its row count. Scene persistence should be usable on its own, without a view model. It should take plain string paths and return the stored records directly. That way the CLI and its tests depend only on storage, not on the GUI's grid. The tests should still check the same things: which scenes were kept, and what `plan export` writes.

Today these tests create the database by calling CreateSceneDatabase with QStringLiteral(VELTRA_SCENE_SCHEMA) and a QString path. They then open a SceneStore with OpenSceneFile(db). To check what the apply kept, they read store.Model()->rowCount(). To seed the export test, they call SaveSceneRecord. So a test about the command-line tool ends up building the same table model the main window shows. The only thing it wants to know is how many rows exist, or to insert four of them.

Scene persistence is being split apart. A plain SceneRepository takes a std::string path and has Open, ReadAll and SaveScene. CreateSceneDatabase now takes the schema and the path as standard strings. The grid becomes a SceneTableModel that wraps a repository, as the benchmark does. The CLI tests should use the repository directly. I could keep them on the wrapper model, but then they would still test the grid to answer a storage question. The assertion also becomes store.ReadAll().size() against 3u, rather than a model row count. That checks the records themselves and avoids the signed/unsigned mismatch of comparing a size to 3.

The QString path from the temporary folder goes through db.toStdString(). It is already converted the same way for the --scene-db argument, so the test and the CLI open the same file. The benchmark uses QFile::encodeName instead. For the short test paths I expect the two to agree, but non-ASCII temp folders probably deserve a look. The repository lives in its own braced scope in both tests. In the apply test, it is destroyed before the later `plan verify` call. In the export test, it is destroyed before the CLI opens the same file to export, so its connection is probably released before the CLI uses the database. I keep that scoping.

The same rewrite is needed elsewhere. The late-replies test checks that no scene is stored when a confirmation answers another request's request, and it now expects ReadAll() to be empty. The scene benchmark now fills the database through sqlite3 and times SceneTableModel over a SceneRepository. The console-parity test that drives the window also changes with this work: its fill lambdas now take a MainWindow and set spin boxes through Spin(f, name) instead of TForm1 members. Whatever else includes scenes/scene_store.h still needs a check.

The tests should pin down four things. A successful apply leaves exactly the three confirmed scenes in the file. A run where the replies answered other requests leaves zero. Export works from records seeded through SaveScene, including the one at address 40, which has no matching module. The export assertions themselves stay as they are. Only how the table gets filled changes.